The test service's default endpoint table answers DataFactory.ashx with organization/person section data and still serves UserFactory.ashx account requests. Tests of the report service now need thread search results from DataFactory by default. The account endpoint should no longer be part of this table.

Right now RegisterServiceTableEndpoints installs a handler for /es/UserFactory.ashx that forwards to standin::AnswerAccountRequest and falls back to an empty ServiceReply. It also binds /es/DataFactory.ashx to standin::OrgPersonSectionReply. RMSClusterFactory.ashx goes to standin::SectionClusterReply. The DataFactory default is what I need to change: tests of thread searches would otherwise each have to install their own handler. I'll point it at a thread search reply from a SectionThreadReplies header and drop the UserFactory entry along with the AccountEndpoints and SectionRepliesOrgPerson includes. The file comment already says tests that need other answers install their own, so anything still relying on account or org-person answers probably has to register those explicitly.

Before this lands I still need to check three things. The first is that SectionThreadSearchReply exists with a signature the handle call accepts, matching how SectionClusterReply is passed. The second is whether anything else registers the account endpoint. The third is whether the header's mention of six endpoints still holds once UserFactory is gone. A test should confirm that a DataFactory request returns thread search data and that UserFactory is no longer answered by default.